Two menu problems on Linux. After switching the app's language, the open window's menu bar stays in the old language; it should update at once, without reopening the window. Also, Select All (Cmd/Ctrl+A) from the menu does nothing useful while the cursor is in a text field inside the web page. It should select that field's text, and still run the page's own select-all when the page handles it.

Today rebuildMainMenu builds a fresh GMenu on every call and hands it to gtk_application_set_menubar. A window takes the menubar model that exists when it is created and keeps it, so a rebuild after a language change swaps the application's model while the window goes on showing the old one. Rather than push the new model onto the window myself, I keep one GMenu for the life of the program. It is created on the first call and registered with gtk_application_set_menubar only that once. On each rebuild I clear it with g_menu_remove_all and copy the items of the newly built bar into it with g_menu_item_new_from_model. Any view bound to the model then follows the change. The temporary bar is still unreffed. The destructor has to release the persistent model, and the header needs the new member. The accelerator registration stays inside the loop as it is.

For select-all, the GTK-editable branch is unchanged. The web branch currently runs window._orvCmdA blindly, so a page text field gets nothing. I change the script to return 'pass' when the page defines no handler. I send it through runEditHook with WEBKIT_EDITING_COMMAND_SELECT_ALL, so the web view's own select-all takes over. I should confirm that runEditHook treats 'pass' this way. Tests should pin down that the menu labels change after a language switch with the window open, and that Ctrl+A in a page input selects its text.